Several test files each carry their own private helpers for reading a whole file into bytes, writing bytes to a file and copying the sample workbooks into a folder. The disk-full test has its own readAll, and the hostile, documents-GUI and workbook tests each repeat the same few lines under different names. These copies have already drifted: one writer checks the byte count and another does not. Every test should read and write files the same way, through one shared place, so the helpers cannot quietly diverge. The tests' behaviour must not change.

In this disk-full test, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used four times. Twice it captures the bytes of a saved calculation or a generated PDF before the disk is filled, and twice it checks that those bytes are unchanged after the write fails. The same function exists in the hostile test as readAll, in the documents GUI test as readBytes, and in the workbook test as fileBytes. The writers already differ. One returns a bool that also checks the write size. The other asserts with QVERIFY and ignores how much was written.

I am adding a shared testing-support header, tests/support/files.h, in the vardo::testing namespace, next to form1fixture.h. It holds fileBytes, writeFileBytes and copySampleData. I chose fileBytes because the workbook test already uses that name, and its "empty on failure" contract is what every caller relies on. I considered keeping the local function and only unifying the others, but that would leave a fourth copy. Here I delete readAll, include the header, bring in fileBytes with a using declaration, and update the four call sites. The comparisons keep their meaning, because an unreadable file still yields empty bytes, as it did before.

The other tests change in the same way. The hostile test's copySamples and its inline copy loop become copySampleData, checked with QVERIFY. Its writeBytes becomes writeFileBytes. The build probably needs the support sources linked into each test target, and that still needs a look. No new assertion is needed here. The existing QCOMPARE against the earlier bytes already pins down that a failed save or report leaves the previous file byte-for-byte intact.